The benchmark source is out of step with the project's formatting style. Other sources are being reformatted to it: braces attached to the same line, short single statements kept on one line, and long wrapped expressions and argument lists broken differently. This file should match that style. Its behaviour and output must not change. The goal is a consistent codebase and formatter runs that produce no churn.

The Lv2Loop constructor wraps the conditional dlsym lookup so that the null-pointer arm sits under the ternary. The lambda pair passed to nsPerFramePair in main packs the second lambda and signalFrames onto one line. Neither layout matches what the formatter now produces. The new style breaks after the assignment and keeps the whole ternary on one continuation line. When call arguments do not fit, it gives each one its own line, so signalFrames moves onto a line of its own. The other sources are getting the same treatment: attached braces, merged short if statements and compact empty bodies. So this is a formatting pass, and I will not restructure the code by hand.

Only whitespace and line breaks change. The dlopen/dlsym fallback to nullptr, the descriptor and instantiate logic, the lambdas and the snprintf note all stay exactly the same. No test has to pin anything new. The check is that the benchmark builds, reports the same figures, and that running the formatter again leaves the file untouched.